Loading a saved game fails for some huts and farms. A player can lay a build mark on a footprint cell that the building never writes, and the save check then reports the record as invalid. Such saves should load, and records moved onto water, stock or another building should still be rejected.

Right now building_cells_valid walks every footprint cell of records 0..n-1. It accepts a cell only if its type equals what the building writes there (the goal type, or nothing on a BLDG entry) or is BLDG itself. Anything else is logged as an error and the record fails. For huts and farms the BLDG entries are never written. Those cells keep whatever they had at placement, stay empty, or take a build mark, since the mark mode accepts any cell with no type. A MARK on such a cell is a legitimate state, but the check rejects it.

I'll add a per-table flag, bldg_unwritten, to BuildingTable. When the flag is set, the check also accepts MARK, and only on BLDG template entries. I'm not accepting MARK everywhere. A mark on a goal entry, or on a building that does write BLDG, still means something is wrong, so those cases keep failing. The header comment has to change along with it.

The tables for huts and farms need the flag set. It's worth checking that every table's initialiser leaves it false by default. A test should cover both sides: a hut with a mark on a BLDG cell loads, and the same mark on its goal cell, or on a table without the flag, still fails.